The window loader only looks for the window library next to the executable or in a hard-coded lib/korvane folder under the install prefix. Packagers who install libraries into a different library directory, such as lib64 or a distro-specific path, end up with a loader that cannot find the library. The fallback location should follow the install layout configured at build time.

Right now WindowLoader::Load builds two candidate paths from ExecutableFolder(). The first is the folder plus kWindowLibraryName. The second is the folder plus "../lib/korvane/" plus the name. Each candidate gets an existence check, and failures are collected into reasons. That fixed "lib/korvane" string is the issue: it duplicates a decision the build system already makes about where libraries get installed. Any install prefix whose library directory differs breaks the fallback without any warning. I want the path to come from generated build info, so I'll include BuildInfo.h and use a kWindowLibraryInstallDir value there, relative to the prefix.

This means the generator for BuildInfo.h has to emit that constant. It should probably come from the same CMake variable that controls the library's install destination, and it must stay relative so that "../" from the bin folder still lands correctly. If it is ever empty or absolute, the joined path comes out wrong, so I'll check what the generator produces. The header comment should describe the fallback as the install tree's library folder instead of naming lib/korvane. A test should check that an installed tree using a non-default library dir still loads.